The acquisition core still builds and owns the sequence panel, a widget, and wires its Start and Stop buttons itself. The core should hold no widgets apart from the live charts. The main window should build the sequence panel over the core's sequence, pass the user's Start and Stop clicks to the run controller, and redraw the buttons whenever the core says the run commands may have changed. The run controller tests should then drive sequences through the core, the sequence model and the run controller, not by clicking panel buttons. They should still catch a Start button that disagrees with Analysis > Sequence.

Today TAcquisition creates a TSequencePanel on its shelf. WireRun connects btnSeqStart and btnSeqStop to the run controller's guarded clicks. ShowRunCommands pushes SequenceMayStart() and Run.SequenceActive() into the panel and then emits RunCommandsChanged. This test file leans on all of that. It fills rows with TSequenceGrid::SetCells and SetTicked, starts a sequence with Panel().btnSeqStart->click(), and reads the result back through the grid's StatusImage and Cells. It checks that a sequence is under way through the enabled state of the Start and Stop buttons. The add-below-the-running-row test goes further: it opens TfrmSeqMultiAdd through OnModal.

Once the panel moves to the window, Core->SequencePanel no longer exists, so every use here has to be replaced with something the core itself offers. To start a sequence I'll add a StartSequence helper. It asserts Core->SequenceMayStart(), because a user can't click a Start that isn't offered, and then calls Run().Guarded around btnSeqStartClick. That is the same call the window's connection makes, so the tests still go through the real guarded path. Instead of checking which buttons are enabled I'll check SequenceMayStart() and Run().SequenceActive(), which are exactly the values the window feeds into ShowRunCommands. Rows will be filled with Sequence.SetField and SetTicked, and a StatusImage helper will read Sequence.Row(r).Status. The check that a running row stays unchanged will read Row(1).SampleName.

TOfferWatch needs care. It read btnSeqStart->isEnabled() and compared that with AnalysisItems().Sequence on every event loop pass. That comparison was only meaningful because the button held the value from the last ShowRunCommands. If some state change came without an announcement, the button went stale and the check caught it. The obvious rewrite would compare SequenceMayStart() live against AnalysisItems().Sequence. But the Sequence item is defined as SequenceMayStart, so that check could never fail and would prove nothing. So I'll do what a view does: record SequenceMayStart() when the watch is built and again on each RunCommandsChanged, treat that as what Start shows, and keep comparing it with AnalysisItems asked fresh. An unannounced change then still shows up as a disagreement. The idle test's startOffered check and its "offers no sequence while switched off" check will read offers.Offered() for the same reason.

The multi-add dialog belongs to the panel, so the nested singleShot will call Sequence.AddSamples with a TMultiAddValues filled in the same way the test filled the dialog: count 1, position 3, name, ID, method and file name. The dialog supplied a dilution on its own, so I'll set "1.0" by hand. That matches what the dialog probably defaults to, but it is worth confirming. The assertion that btnSeqMultiAdd stays enabled during a run goes away. If that behaviour matters, a window-level test should check it.

Around this file, TAcquisition loses its SequencePanel member and drops the panel from WireRun and ShowRunCommands, so ShowRunCommands now only emits the signal. The signal's comment should say it also covers SequenceMayStart and SequenceActive. TfrmMain::PlaceSequencePanel takes the grid from AdvPanelSeq, connects btnSeqStart and btnSeqStop, shows the commands once, and shows them again on RunCommandsChanged. The station test and the main window test switch to SequenceMayStart and window.AdvPanelSeq. Includes of TSequenceGrid, TSequencePanel, TfrmSeqMultiAdd and QToolButton come out of this file.

The tests should pin down three things. First, every start goes through a Start the core actually offers. Second, the watch's announced value agrees with Analysis > Sequence both during the nested waits and after idle routines. Third, ticked rows, row statuses and rows added mid-run behave exactly as they did when the tests drove the panel.